The parameter-block builders and device classes stop compiling when the build merges several source files into one translation unit. File-scope helpers with the same names (the on/off check, the 16- and 24-bit writers, the page-size constant) clash with each other. A file-wide using-directive for the shared block-field helpers also leaks into whichever file follows it. The wanted outcome is that these files build both separately and merged, and that every block they write stays byte-for-byte the same. A merged build should not change which helper a call resolves to.

Right now this builder opens with a file-scope `using namespace VastrelBlockFields;`. After that, `putThresholds` and `build` call `put24`, `put16`, `putBytes`, `sampleCount`, `triggerType`, `levelCounts`, `thresholdAround`, `kUpperEnd`, `kLowerEnd` and `kBlockBytes` unqualified. The McLowSpeed builder does the same. Compiled one file at a time, this is harmless, because each anonymous namespace and each using-directive stays inside its own translation unit.

When files are concatenated into one translation unit, that isolation is gone. All the anonymous namespaces become one namespace, so two files that each define `isOn`, `put16`, `put24`, `samplesOf` or `kPageBytes` at file scope redefine the same name. The using-directive is the subtler problem. Once it appears, every later file in the merged unit sees the `VastrelBlockFields` names as well. The 16-channel builder has its own `put24(QByteArray *, …)`, and the shared one takes a reference. So a merged build could fail with an ambiguity, or resolve a call through overloading to a function its author never meant. I want name lookup that does not depend on file order.

My fix has two halves. In this file and in the McLowSpeed builder, I drop the using-directive and spell every shared helper and constant as `VastrelBlockFields::…`. In the other files, I give the colliding file-local helpers distinct names. The McLowSpeed `isOn` becomes `settingIsOn`, the 16-channel writers become `putBlock16`/`putBlock24` with `samplesOfLength`, and each device file gets its own page-size constant. This file keeps its own `isOn`, which now stays the only one under that name.

I considered the options the code already suggests. Using-declarations for individual names would still leak at file scope, so they fix nothing. A using-directive placed inside each function body would work, but it hides which namespace a name comes from. Wrapping each file in a named namespace means restructuring more code than needed. Writing out the qualification is verbose but explicit, and it stays correct however the files are merged. A few long calls, such as the pre-trigger and record-count `put24` calls, have to be wrapped across lines.

The local constants like `kPreTriggerOffset`, `kFlagsOffset`, `kRateCodeOffset`, `kRecordCountOffset` and the threshold offsets stay unqualified here. The McLowSpeed builder uses the same spellings for all but the threshold offsets. `kPreTriggerOffset` sits in this file's anonymous namespace. I still need to check whether the others are class members or file-scope constants. If the McLowSpeed ones are also file-scope, they will collide in a merged build and need renaming too. The same check applies to `flags` and any other file-local helper I haven't renamed. Behaviour must not change: the display-mode and continuous-mode byte patterns, the `std::llabs` on the pre-trigger count, and the zero thresholds outside Multiple/Once all stay as they are.

Tests should pin down byte-for-byte output of each `build` for the display, continuous and recording modes. For the recording modes, they should cover triggers on and off, and the second channel both present and missing. Those blocks must match what the builders produce today. Beyond that, compiling all these files merged into one translation unit should succeed without ambiguity or redefinition errors, and that is worth keeping as a routine check.